Some source files have drifted from the project's formatting style. Long expressions, such as the alert button list in the capture permission prompt, are wrapped by hand in ways the formatter would not produce. Bring these spots in line with the formatter so they read consistently and future formatting runs stay clean. Behaviour must not change.

In showPermissionAlert, the assignment to alert.buttonTitles aligns the second ternary branch under the question mark, and wraps the first QStringList's second title under its first. That layout is not what the formatter produces. The same drift appears elsewhere: a streamed EXPECT_TRUE message in a test, a word array, settings page rows and headers, and a dashboard toggle row. I want every one to match the formatter's output, so I break after the assignment operator and keep each branch of the ternary on its own line. I am not rewording strings or regrouping arguments. The button titles, their order and the canOpen/answer logic stay exactly as they are.

This is whitespace only, so no new test is needed. The existing alert and settings-page tests should pass unchanged. The real check is that a formatter run over these files produces no further changes.